A voice read always uses the fixed temporary file "voice.tmp" in the temporary folder. Two reads running at once clobber each other's data, and a leftover "voice.tmp" that this user cannot remove makes the read fail. Each read should get its own private temporary file and leave nothing behind.

StartVoiceRead currently builds tempPath_ from tempDir and texts::kVoiceTempName and tries to remove any existing file, ignoring the error. It then opens the file with trunc. A concurrent read truncates and writes the same file. If a "voice.tmp" exists that cannot be removed or opened, for example another user's directory of that name, the open fails and the read is refused. Removing harder cannot fix this. The name has to be unique, so I create it with mkstemps from a "voice-XXXXXX.tmp" pattern, passing the ".tmp" suffix length. That is exclusive and private to the user. I close the descriptor and reopen the path with ofstream so the rest of the engine stays as it is. A failure at either step returns RefuseFile(kCannotOpenVoiceTemp).

Since the fixed name goes away, the tests in this file cannot check one exact path any more. They should use a shared helper that scans the folder for any "voice-*.tmp" entry. A new test should pin down two simultaneous reads into one folder that already holds an unremovable "voice.tmp". Each read must save its own voices, and no temporary file may remain afterwards.